When a slide show file is missing, the error prompt titled "Error at BinaryStream.OpenFile" shows the file path twice. The message should read just "File not found: <path>", naming the path once, so the user sees a clean, non-redundant error.

Right now the missing-file test in SlideShowText checks the prompt text only for a newline followed by the file path. That fits how the prompt is probably built today: the file error already names the path, and the path is then appended again on its own line. So the user sees it twice. The fix belongs in whatever assembles the prompt text for this error. That code still needs a look, but it should drop the extra path line when the underlying error already carries the path, not strip the path from the error itself.

The test should then pin the whole message exactly, "File not found: " plus dir.File("none.zep"), instead of a substring search. An exact match catches any leftover newline or duplicated path. The title, the Information option and the single-record count stay as they are. I should also check whether other errors that don't name a path still need it appended. If they do, they probably want their own test.